The test sources are formatted inconsistently. Some files indent with four spaces and put access specifiers at column zero, others use two spaces, and long lines are wrapped in different ways. I want every test file to follow one formatting style, so that running the project's formatter over them changes nothing. Reviews should show real changes, not whitespace noise. The tests must behave exactly as before.

In the disk audio tests, the `WriteFile` call in `Mp3InAFolderGbkCannotHoldReachesTheDevice` sits on one line that runs past the line length the rest of the code keeps to. The range-for in `FilesThatAreNotMp3PlayNothing` wraps its braced list of paths under the opening brace, which is not how the formatter would lay it out. Other test files have the same kind of drift, more visibly: the `SessionBus` and `TrayTest` fixtures, structs such as `BusCase` and `Arrival`, and the main-window helpers are indented by four spaces. I plan to apply one style everywhere: two-space indentation, access specifiers indented by one space, and a single column limit.

I would rather run the formatter across all the test sources than fix lines by hand, because hand edits miss cases and drift again. This is whitespace only. Lines that now fit within the limit get joined, such as the `arrivals.push_back` call and the path list. Lines that do not fit get broken after the first argument or after the loop's colon. I need to make sure the non-ASCII literals like the u8 "jörg 한글" path come through byte for byte, since the GB18030 test depends on them. There is nothing new to test. The suites should build and pass unchanged, and a later formatter pass should report no differences.